Models that lie far from the origin get the wrong bounding box. When every coordinate of a part is beyond 1e10, for example a mesh shifted by 2e10 in x, the loaded model's box ends up with a corner sitting at 1e10 instead of at the real extent of the facets. The box should be exactly that of the facet corners for every loader and facet type: STL, plain and grouped facet files, sub-models, appended models and exchange-file triangles. Code that culls, grids or scales by the model box relies on it.

Triangle lists carry their own box in xmin..zmax. Most triangle loaders copy the model box straight from those fields through loadListMin and loadListMax. Only loadStl first calls loadListBox to recompute them from the corners. loadListBox starts from lo at 1e10 and hi at -1e10 and feeds every corner to modelGrowBox, which takes plain minima and maxima. A corner at 2e10 therefore leaves lo.x at min(1e10, 2e10), which is 1e10. The sentinel is not treated as empty. It acts like a real point and clamps the box.

The other paths are worse in the same way. Their list fields come from appending, and appending probably widens from the list's own +-1e10 empty box with the same clamping. loadFacetPlain, loadFacetGroups, modelAppendFacets and modelReadQdxTris all read those fields unchanged. So the root cause is in modelGrowBox. Alongside this, modelGrowBox is being changed so that a box whose minimum is above its maximum in any axis becomes the point itself. That fixes the quad paths and the sub-model widening too, since they grow boxes through it as well.

In this file I want every triangle path to take its model box from a fresh pass over the corners, not from the list fields. Otherwise I would have to trust that appending has been fixed everywhere. I make loadListBox hand the box out through boxMin and boxMax as well as writing it back into the list. Each caller then sets both in one call, and loadListMin and loadListMax go away. The other option is to leave the callers reading the list fields and only fix the growth. That would still tie the model box to whatever the append code does. One recomputation per load is cheap next to building the facet boxes.

Edge cases matter here. An empty list never touches lo and hi, so it keeps the inverted +-1e10 box. That is the empty box the rest of the code expects, and I say so in the comment. The first corner now seeds the box, because the sentinel counts as empty under the new modelGrowBox. In loadStl the box is now written into the model before loadFinishTris runs. Before, it was written only after that call succeeded. On failure loadFail takes over, and I should check that it resets the model box. In loadFacetPlain the box is computed after loadFinishTris whether or not that succeeded, as it was before. Merged lists in modelAppendFacets and the exchange-file mesh are both recomputed, which also corrects their stored list fields.

Beyond this file, modelGrowBox and its declaration change to treat an inverted box as empty. The quad path through loadFinishQuads and the group and sub-model widening depend on that. They probably need nothing else, but modelGrowBoxBySubModels is worth a second look.

The test should shift a small mesh by amounts like +2e10, -3e10 and +4e10 on the three axes and compute the expected box from its corners. It should write the mesh as text STL, as facet files of both versions and as an exchange polyhedron. It should load each one as triangles and as quads, through the plain loader, the grouped loader and sub-model adding, and compare both the sub-model box and the model box. The tolerance has to be loose, around 1e3. Text STL keeps only nine digits and z may be snapped slightly, so an exact comparison at 1e10 magnitudes would fail for reasons that have nothing to do with clamping.